A run that starts waiting for an image within the first second after the run control is created can hang. During that second every short wait is refused at once, so a loop that polls for the image keeps calling the wait and gets nothing back. The Stop button never gets through, and the loop burns CPU the whole time. Stop must always be honoured, even while waits are being refused. A run waiting on an outside event, such as a remote start command, should sleep rather than spin. Tests should pin down both behaviours.

Today `RunControl::WaitMs` returns at once when `m_timerWait` is active. That timer is armed when the control is constructed, so for the first second every wait is refused without any event processing. That is harmless for a single call. It breaks a caller like `SequenceRun::AwaitImage`, which loops on `WaitMs(100)` until the image is ready or `StopRequested` is set. With no events processed inside the loop, the Stop click's handler never runs and `StopRequested` never flips. The timer's own timeout is not delivered either, so the refusal can outlast its second. The loop becomes a busy spin.

My fix is to keep the refusal, because nested waits must still not queue, but make it process pending events once before returning. That lets Stop and the timer tick through without starting a new blocking wait. A loop of refused waits then degrades into an event pump. I am not dropping the guard, because the nesting test depends on inner waits returning immediately. The remote-start wait in `SecondSequenceRun` needs something else: a call that blocks until some event arrives. So I add `WaitForEvents`, which processes events with `WaitForMoreEvents`. I also add a `PumpMessages` member for the run classes. Inside `StopButtonClick` the free function then has to be called as `::PumpMessages`. `BeginRun` and `EndRun` delegate to `RunSteps::Open` and `Close`, so their log order must stay the same.

The test file's structure fights this. It builds one `RunControl` in `initTestCase` and only resets the state and the host's calls in `init`. So only the first test ever sees the armed timer, and the rest run against whatever the previous test left behind. I want each test to start from a fresh control: `init` builds a `FakeRunHost` and a `RunControl` over its `Flags`, and `cleanup` destroys them in reverse order. The local `FakeHost` goes away in favour of the shared `FakeRunHost`, which the sequence-run tests also use. It needs a `ManualCameraClock`, and it logs into `Log` with the same "Start 0" / "Status User break" strings, so the existing expectations carry over.

With a fresh control per test, every test that relies on real waits must first let the armed second expire. A small `settled()` helper waits up to 1500 ms for `TimerWaitEnabled()` to go false. The interval, stop, nesting and CPU tests each begin with it. The run-steps test doesn't wait, so it needs no helper.

What the tests should pin down follows from the change. The first test still checks that a refused wait returns in under 50 ms. It also posts a zero-delay single shot and checks that it ran, so the refused wait provably handles pending events. A new test reproduces the hang: it schedules a Stop at 100 ms and loops on `WaitMs(100)` with a 5 s safety cap. It asserts the stop is seen, and in under 900 ms, which is still inside the armed second. So the stop is seen while the waits are still being refused, not after the timer runs out. Another test loops on `WaitForEvents` until a 300 ms single shot fires. It checks at least 299 ms elapsed and under 0.05 s of CPU were used, so the wait is a real sleep.

One edge case: `WaitForEvents` can return on any event, not only the one awaited. Callers must loop on their own condition, as the test and `WaitForRemoteStart` do.